Tap tempo, tempo sync and host-tempo following locate their parameters by matching display names such as "Tempo", "Rate", "Sync coeff" and "Tap". If a name is misspelt or renamed for the user's benefit, these features simply stop working, with no error. The foot-switch index and last control index are also private to the parameter-relations code, while other code depends on the same numbering. Parameters should be identified by what they mean rather than by their label, and the control index limits should be defined once and shared.

Today CORVParRelations keeps kFootSwitch = 1 and kLastControlIndex = 13 in its own anonymous namespace. HandleTap calls FindParameter("Tempo") and FindParameter("Rate"). OnParameterChange calls FindParameter("Tap") for the foot switch, compares changed->name with "Tap", "Tempo" and "Rate", and calls FindParameter("Sync coeff") for SyncNotice. CORVEffectProcess::FollowHostTempo also looks up "Sync coeff" by name. The name therefore does two jobs, user-facing text and lookup key, and a typo in either place makes the lookup return null. That disables tap or sync without any sign.

I'm adding a ParameterRole enum (None, Tempo, Rate, SyncCoeff, Tap) and a role field on CORVDSPParameter that defaults to None. Each algorithm tags its parameters when it adds them, and the lookups become FindRole. I prefer this over a central table of name constants because parameters with the same label can mean different things. The delay that switches between "Rate" in Hz and "Tempo" in BPM picks its role from the same flag it uses for the label, so the role always matches the unit. The index constants move next to the enum in the shared header as kFootSwitchIndex and kLastControlIndex, with a comment saying that control, tag and parameter index are the same number up to 13. The range check keeps the same bounds.

Every algorithm that has these parameters needs its declarations updated: tremolo, auto-pan, chorus, flanger and the delays. Any I miss would silently lose tap and sync, so I should look for remaining users of FindParameter with literal names. Tests should check that each effect exposes a Tap, SyncCoeff and Tempo-or-Rate role. They should also check that a foot-switch press with Tap on sets tempo or rate from the interval, and that renaming a parameter does not break the lookup.